The face-plate refresh names the controls and menu items it wants set by plain strings such as "SyncBtn" or "Synchro1", and the window looks each one up by name. A misspelt name or a renamed widget fails silently: the refresh quietly skips a control, and nothing at compile time catches it. We want every item the refresh can touch to be a fixed, checkable identity. Each one should map to exactly one control or menu item of the window, and none should be orphaned. The tests should say this directly, for both receivers.

Today PanelView keeps a QMap from QString to ControlState. PoweredView and the rest of the display logic fill it with calls like enablePair("SyncBtn", "Synchro1", ...), and the keypad buttons are a QStringList. The window then resolves each key through control(name) or action(name). The only guard is a test that walks 1 << 10 combinations of panel state and collects every key the view produces. It asserts that a few expected names appear, then checks that each name resolves to a control or an action on a window for radios 1 and 2. This catches a typo only if some state in that sweep happens to emit the bad name. It says nothing about two names landing on the same widget, or about a control that no state ever sets.

The root issue is that the set of items is open-ended, because any string is accepted. I'd close it with an enum, PanelItem, listing every toolbar button, label, lamp, list, keypad button and menu item, with a trailing Count and a kPanelItemCount constant. PanelView's setters take a PanelItem, so a misspelling becomes a compile error. One alternative is to keep strings and add a static list of allowed names. That still leaves the lookup stringly typed and the check at runtime, so the enum is simpler and stronger. Each enumerator is named after the window's object, so mapping back stays obvious.

With the enum in place the window needs a single way to resolve an item. I'm giving it panelTarget(PanelItem), which returns a target holding either a widget or a menu action. The refresh code and PanelOnSimulator both need updating so that choose, widget and expect take a PanelItem instead of a string. The test tables in the other face-plate test files switch to PanelItem values too. The window-side mapping and PanelOnSimulator's helpers still need a careful look.

The old test should be split into two properties. The first is structural and needs no state sweep. For both radios, every item from 0 up to but not including kPanelItemCount must resolve to exactly one of a widget and a menu item, never both and never neither. A widget's window() must be the main window, and a menu item's parent() must be the window. Putting the widget or action pointers into a set and comparing the set's size to kPanelItemCount catches two items aliased to one target. That failure mode was invisible with strings.

The second property is coverage. The same sweep over panel state and inputs runs DisplayView and records every item for which view.has returns true. Then every enumerator must have been set at least once. This replaces the three spot checks for "SyncBtn", "Synchro1" and "FreqLbl" with a complete one, and it flags an enumerator left over after the refresh stops using it. One edge to watch: if some item is only ever set when the radio is off, or in a state outside those ten bits, this test will fail. The sweep's bits may need extending, or the item may not belong in the enum.

The remaining tests in this file change mechanically: the stepping, A=B and blanker tests pass PanelItem values to choose, widget and expect. Their commands and expected states stay the same. A few long expect lists get rewrapped, and QAction is included because the new test works with menu items through the target's item field.